When GetApplication cannot attach to the visible Word and starts a fresh one instead, the session does not record that the Word in use was started rather than attached. The module therefore cannot tell whether it now owns a Word that the player never gave it, or whether it should hand that Word back. The session needs to remember whether each Word it obtains was started or attached.

Today setUpWord receives either the result of runtime.GetObject or of runtime.CreateObject and stores it in session.AppWord, with no record of where it came from. There are three paths. The first attaches when the known window is visible. The second is a single start after that attach fails. The third is a start when no visible window is known. A later step that detects a replaced Word has to decide whether it was started by us, so it needs this fact. Working it out afterwards, for example by comparing against the Word the player held, cannot separate "attached to a different running Word" from "started a new one".

I am adding a started parameter to setUpWord and recording it in session.wordStarted right after AppWord is assigned. The attach call passes false and both CreateObject calls pass true. If the fallback start throws, its failure still passes unchanged and AppWord keeps its previous value. A test should cover the path where the attach is refused. One start should follow, with wordStarted true and a second Word running. On a second call where the start is also refused, error 429 should pass through unlocated and the held Word should stay in place.